The dashboard keeps its own description of the EVOL.SYS trend line: a 21-column record type, an enum of column positions, and a table of short column names used for spreadsheet headers. The shared common code also describes that layout, so the two copies can drift apart. The dashboard's spreadsheet export (the per-class trend CSV and the course-wide CSV) should use the single shared description of columns, names and the trend CSV's file name. The files it writes must stay the same: same file names, same header text, same values and formatting.

Right now the spreadsheet writer builds its headers from the dashboard's kTrendColumnNames table. For the trend CSV it starts at index 1, after herd. For the course CSV it starts at kCows. Both reach the end of the table. Each trend CSV data line writes herd as an int, and each data line writes cows as a long, then every later column with two decimals, looping by index up to t.size(). change_per_year is called with kLevelMilk and kInbreeding. write_spreadsheets spells "EVOL.csv" as a literal. All of this depends on the dashboard-local TrendLine, TrendColumn and name table, and those are leaving the class_data header in favour of the common trend-file header.

The reader side already moves to the common reader, which checks each line against the EVOL.SYS layout. The chart code moves to common::TrendColumn with names such as kTrendLevelMilk, kTrendLevelScc and kTrendInbreeding. This file has to follow, or it stops compiling once the local enum and table are gone. I could keep a small local name table here, but that recreates exactly the duplication being removed. So the headers come from common::trend_column_name, and the file name comes from the shared constant, so the dashboard and whatever else writes or reads the trend CSV agree on it.

The common header seems to number columns rather than index them. There is a kTrendColumns count, and common::trend_column turns a number into a TrendColumn. So I loop with an int from common::kTrendCows up to and including kTrendColumns, converting each number. The inclusive upper bound is the point to get right. The old index loop stopped before size(), and I need both to cover cows through the last column, inbreeding. I also need to check that trend_column_name returns the same short strings the old table held, such as "milk_kg" and "inbreeding_pct". If it does not, the CSV headers silently change for anyone whose sheets read them.

Both CSVs repeat the same tail: every column after cows with two decimals. I'll pull that into one helper, values_after_cows, so the two writers cannot disagree about where the decimal columns start. Herd and cows keep their integer casts, written by each caller, because the trend CSV has herd and the course CSV does not.

A few edge cases matter. The course CSV uses only c.trend[y][0], herd 1, and that stays. A class with no years still gives a header only. Indexing a TrendLine by common::kTrendHerd and kTrendCows has to resolve through whatever subscript the common TrendLine offers. That is probably a TrendColumn-aware accessor, so it is worth confirming it is not a raw array index with a different base.

Tests should pin the exact header lines of both CSVs against the previous strings. They should check that each data line has one field per header field. They should check that herd and cows print without decimals and that every later value has two decimals. They should confirm the trend spreadsheet is still written under the name EVOL.csv, so a change to the shared constant would show up there.